Today the panel picks the device for COM<n> from the TAVRIN_COM<n> environment variable, then the Ports/COM<n> setting, then a fixed platform default such as /dev/ttyS(n-1). A USB serial adapter plugged in on a fresh machine therefore never shows up as a COM port the panel can reach without hand configuration. New adapters should get COM numbers that are remembered, and the port list should say which device each number is. A device reached through a symlink and through its real name should count as one device. Opening a port that is already open should report an error rather than silently doing nothing, and error messages should name the port as it was actually opened.

Right now HostSerial::devicePath is a static function that works out the path for COM<n> fresh on every call. It checks the environment, then QSettings, then a platform default, and describePort, the open-failure messages, applyLineSettings and Output all call it again for commPort_. Nothing ever assigns a number to a device that is actually present, so a new USB adapter cannot be reached unless someone edits settings. Because every message recomputes its label from commPort_, it can name a different port from the one that is open if CommPort changed while the port was open.

I want port resolution to live in a PortMap built over a settings store and a DeviceListing. The constructor takes both, so tests can pass a temporary QSettings and a fake listing. The default constructor delegates with openPanelSettings() and a HostDeviceListing. settings_ and listing_ have to be declared before map_, because map_ holds references to them and members are initialised in declaration order. The header already orders them that way. describePort then hands off to map_.describe. A new refreshPorts override calls map_.assignNewDevices and rethrows any stored error from takeStoreError once. A failed settings write should surface to the caller instead of being lost, and it should not abort the constructor. SerialComponent needs refreshPorts declared, and FakeSerial probably needs a stub for it too. That still needs a look.

In open I resolve the path through the map and open PortMap::realDevice(path). QSerialPort's lock file is named after the device path, so opening a symlink and its target separately would create two lock files for one tty. I drop the old throwOpenFailure and the unistd access check here and call an openFailure helper that gets the port number, path, real device, error and error string along with the map. That lets it name the lock holder or suggest other mapped devices. The lock-file parsing that port_access already had moves behind lock_owner, so the probe and the open error read the lock the same way.

After a successful open I record openPort_ and openPortLabel_ from PortMap::portLabel. The line-settings and write-failure messages use that label, so they name the port that really is open even if CommPort has changed since. Output on a closed port has nothing open to name, so it builds the label from commPort_'s current mapping.

A second open used to return quietly. The caller could set CommPort to 2, open, and believe COM2 was open when COM1 still was. Now it throws PortAlreadyOpen with the label of the open port. FakeSerial has to do the same, with the same message shape, so tests that run on the fake behave like the host. Its messages stop calling describePort and use a fixed "COM<n> (fake)" name instead. Any panel code that opened twice on purpose would now fail, so callers of PortOpen need checking. port_access also switches from HostSerial::devicePath to its own PanelPortMap, so the diagnostics resolve numbers exactly as the panel's list does.

Tests should cover these cases. A first run with no settings and one adapter assigns it a COM number, reaches the board through it, and the list names the device. Opening twice throws PortAlreadyOpen with the open port's label. A store that cannot be written makes refreshPorts throw once and not again. Opening through a symlink locks the real device.